The installer makes its installation folder the same way as every other folder. The folder takes whatever access list its parent passes down, so the result depends on where the user points the installer. The installation folder should get an access list of its own that inherits nothing from its parent. That list gives full control to SYSTEM, the administrators and the user running setup, and read and execute to the users. The dialog also needs the chosen folder made into a full path, through the same file-system layer, so it can check that path before installing.

Today the Win32 file system creates folders only through MakeDirectory, which calls the runtime's _mkdir and passes on the last Win32 error. That folder gets the default security from its parent, and nothing in the layer can give a folder a list of its own. There is also no way through the layer to turn a typed, possibly relative path into a full one. The install dialog probably needs both to accept and create its folder.

I want the folder to exist with its final access list from the moment it is made, so I pass the descriptor to CreateDirectoryA instead of calling _mkdir and changing the security afterwards. I write the list in the security descriptor language and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA, not by building an ACL entry by entry. The text is short and a reader can check it against the interface comment: P for protected, FA for SY, BA and the running user, 0x1200a9 for BU, all OICI so sub-folders and files inherit it. The user's SID comes from the process token. TokenUser needs the usual sizing call first, then ConvertSidToStringSidA. If any step fails, I leave out that one entry and still build the folder with the other three, rather than fail the install.

Both conversions allocate with LocalAlloc, so I add a small ScopedLocal holder that calls LocalFree and hands out its address to receive the pointer. The token handle goes into a unique_ptr with CloseHandle, so every early return cleans up. If the descriptor conversion fails, I return GetLastError straight away. Otherwise Outcome wraps CreateDirectoryA, so a second attempt reports the already-exists error like any other call. FullPathName is a thin pass-through to GetFullPathNameA. It returns the length on success, the size needed including the zero when the buffer is too small, and 0 when there is none.

Other pieces follow from this. The FileSystem interface and the Win32 header declare both methods. The in-memory fake needs both too: it should share the mkdir logic and record which folders were made protected. It also has to resolve paths the way Windows does, against its current folder. The test machine needs a way to read back a folder's list as text. The setup dialog's install path still needs a look for where it calls these.

The contract test should pin several things down. A path with ".." and a trailing backslash resolves and keeps the backslash. "C:\" gives 3. A buffer too small returns the needed size, the path's length plus one. A relative path lands under a drive. A protected folder is made once, fails with already-exists the second time, and reads as a directory. Its list should contain each of the four parts. The check has to tolerate an empty list from the in-memory machine and Wine's made-up one.